Changes entered by the director, or replayed from the journal, are taken without checks today. A lone count, a score, an amount or a fee can be anything, such as more lones than the entrant's scores allow or a score of 40000. Each change should be checked and refused with a clear message, so impossible values never reach the tournament state or the saved file.

At present applyChange stores whatever value a change carries. Several tests lean on that to reach error paths. They push 40000 lones, or scores of 40, 40000 and 99999, through Change objects, and the recovery-copy test always enters "01" lones for entrant k+10. Once changes are checked, each kind gets its own test: scores must be 0 to 32 in an open round for a seated entrant, counts are bounded, amounts run from 0 to 1e9, and fees must be among the list's choices. Lones are also capped by maxLones of the entrant. So in this test the entrant at k+10 may have no lones to spare, and a fixed "01" would now be refused. Probably it depends on the random scores.

I am not weakening the check. The test will ask for std::min(1, maxLones(entrantAt(k + 10))) and then expect the recovery copy to hold that same fmt00(lones) value. That keeps the point of the test, which is that every entered change of rounds 1 to k survives in the copy, and it also holds when zero lones are allowed. The other tests that need impossible data should write into the state directly instead, as a loaded file might hold it.